Passing the null device as an input file fails today. On Windows, SequentialFile::Open refuses character devices, so "NUL" is rejected, and git's "/dev/null" names nothing there at all. On POSIX, /dev/null is a character device and is refused as well. Tools such as git pass the null device for an absent side of a comparison, so it should open and read as an empty file, on both platforms and under any of its usual names.

Today the Win32 SequentialFile::Open widens the path and calls CreateFileW on it. After opening, it rejects any handle whose kind is FileState::Kind::Other, because a console or a port might never end. NUL falls into that group, and "/dev/null" probably fails to open on Windows at all. I want the empty device recognised by name through IsEmptyDevice. When it matches, I open the literal "\\.\NUL" whatever spelling was given, and I let that handle pass the Other check. Every other character device keeps being refused. The file state I record is EmptyDeviceState() rather than whatever the device reports. That means an expected state can be compared with Unchanged in a steady way, and it matches what FileStateOf, FileSize and FileWriteTime return for the same path. I could have special-cased FileState::Kind::Other for NUL by inspecting the handle. Matching on the name is simpler, and it covers "/dev/null", which has no handle to inspect.

The same treatment is needed elsewhere. The POSIX Open must accept S_ISCHR only for the empty device. ReadWhole and CheckReadable on both platforms must short-circuit. The test device lists change too: CharacterDevices now uses "CON" instead of "NUL", and a separate EmptyDevices list is added. Tests should pin down that each of those names opens and reads zero bytes without error. They should also check that Changed is reported when the expected state differs, and that CON is still refused.